The emulated simulator only acts on radio client events. Autopilot, flaps and trim events are recorded but leave the aircraft unchanged. A panel that drives the autopilot therefore cannot be tested end to end against the emulator. These events should change the aircraft's variables the same way radio events do.

Right now TransmitClientEvent checks for injected failures, records the call, and returns kFail if the event id was never mapped. Otherwise it runs ApplyRadioEvent over m_variables and records one "aircraft" line per VariableChange. Anything that is not a radio event produces no changes, so autopilot, flaps and trim events do nothing to the aircraft. I'm putting that handling in its own unit next to the radio one, aircraft_autopilot.h, instead of growing the radio code. TransmitClientEvent then tries the radio handler first and falls back to ApplyAutopilotEvent only when the radio handler returns no changes. That fallback assumes the two handlers never claim the same event name, which I need to confirm.

The panel side currently sends every event with data 0, and setters like a heading or altitude value need a real payload. So PanelOutput's events become id-plus-data pairs, and Deliver passes the data through. The header comment should also list the new event kinds. Tests should cover three cases. An autopilot event should record its before -> after line. An event that neither handler knows should record no "aircraft" line. A radio event should still take precedence.